A session whose original file cannot be read keeps its changes in a "kept" file beside it. That goes wrong today. The session may take up an existing kept file that another session or an earlier run left, if that file merely reads as whole. Writes also follow the file's name, so once a start renames it or another file takes that name, the session's changes can land in someone else's file. The message telling the user where changes went can name a file by a name it never ends up having. Each session should write only into a file it made itself, wherever that file has moved, and each message should give the name the file really has.

Right now sessionFileBeside walks the kept names of the original. It takes the first one where neither the told nor the untold name stands and claims it as an empty untold file. It can also take a name whose file the caller's canTakeUp accepts, to be written again. LibraryFile accepts a file that reads whole, and UserBankFile accepts anything not unreadable. Writers then ask whereIs under the folder's lock. whereIs resolves purely by name: the untold name when it stands or neither stands, else the told name. So the session's identity is its name, nothing more.

That is the cause. A start in any process may rename a hidden file to its told name. If another file already took that told name, the start gives it the next free number. Afterwards whereIs can hand a writer a different file that now stands under the name the session remembers. Taking up an existing readable kept file is worse, because it merges one session's changes into a file another session or an earlier run left. The header even admits that two editors may show the same file at once.

I want a session to write only into a file it created. The claim already keeps an open descriptor with a shared flock. I will find the file through that descriptor: fstat gives device and inode, and I search every number's told and untold names of the same original for a match. The search is needed because of where a start can put the file. It cannot be in any other folder, but within the kept names it can be anywhere. Resolving by name alone, or locking the name, cannot survive a rename done by another process. The inode can. So whereToWrite returns where the held file stands now. If that file is gone, either unlinked (st_nlink zero) or never made because the folder was unwritable when the session began, it makes a fresh claim that the next start tells. If no claim can be made, it returns a default File with whyNot. A new replace wraps replaceFileWithPieces so that the claim's handle moves to the replacement file. An atomic replace creates a new inode, and otherwise the next locate would lose it. The canTakeUp predicate goes away, and so does the include of functional.

Messages need the same care, so I add nameToTell. When the file stands untold and can take its told name as the message returns, it gives that told name. That requires the lock to be available and nothing else under the name; where another file stands under that name, it moves the file now to the next free number's name. Otherwise it gives the current name. markTold then renames to exactly what the message said. tidy's found list should report names the same way. tidy must also remove empty claims that are already told, since a claim can now stand under its told name after a start. The walker's filter probably needs to accept "_kept" names as well as hidden ones. Held has to tolerate a -1 handle for a claim that could not be made yet. release removes the held file, not the name, when it is still empty.

The callers change with it. LibraryFile::writeChanges and UserBankFile::writeChanges use whereToWrite and replace, and fail cleanly on a default File. Their keptFileBeside functions drop the predicate, and the LibraryFile documentation should stop promising to reuse a whole library file.

Tests should pin several things. First, a session writing after another process renamed its claim to its told name, or to a later number, still writes into its own inode. Second, a foreign file placed under the claim's old name is left untouched. Third, an existing readable kept file is never taken up. Fourth, after replace, a second write still finds the file. Fifth, a claim that was deleted is recreated on write. Sixth, nameToTell returns the told name only when the rename can succeed, and the current name otherwise.